When a user data file cannot be loaded we move it aside so the user keeps a copy. If that move fails, for example because the folder cannot be written, the next save writes straight over the broken file and the copy is lost. Saving must never replace a file that failed to load until it has been moved aside. It should retry the move first, and fail if the move still fails.

Today the header offers only free functions: readFile, moveAside and the atomic writer. Each caller has to remember on its own what happened to a file that failed to load. If moveAside throws, nothing records that, so a later save goes through writeFileAtomically and replaces the bad file. Separately, moveAside probes candidate names with std::filesystem::exists. The throwing overload raises filesystem_error on a name it cannot stat, such as one that is too long, instead of the FileError callers expect. I want to pass an error_code there and let ::rename report the failure through fail().

I will put the state next to the path in a small class that holds the path and the byte limit. The class has read, markLoaded, moveAsideBrokenFile and replace. A flag records that a broken file is still in place: it is set when the move throws and cleared when the move succeeds or the file loads. replace retries the move first and lets its FileError escape, so the old file stays as it is. replace also creates the parent folder and reports a failure as FileError. I make the flag std::atomic<bool> because saves probably run on a different thread from loading; I still need to check that. Tests should cover a move that fails leading to a replace that throws and leaves the bytes untouched. They should also cover a later replace that moves the file aside and then writes, and markLoaded skipping the move.